The printed-PDF test builds its large listing with a separate one-off helper, even though the fixture already has a generic row maker used for the left and right panes. The "full" case also rebuilds that 3000-row listing twice: once for the probe print that measures the file size, and again for the real print under the file-size limit. I want the large listing declared once, next to the other pane fixtures and built the same way, so both prints clearly use the same input and the test is easier to read.

Today `BigRows()` builds 3000 rows of " n." followed by 60 'w' characters and returns a fresh `ListRows` on every call. In the "full" case it is called once for the probe print to `probe.pdf`, whose size minus 300 becomes the `RLIMIT_FSIZE` limit. It is called again for the real print, where `big ? BigRows() : m_left` chooses the big listing for both "full" and "cancel". That limit only makes sense if the two prints get identical input. Two calls to a deterministic helper do give identical rows, but nothing at the call sites shows it. `MakeRows(count, tag)` already exists and produces `m_left` and `m_right`, so keeping a second generator is redundant.

I'll drop `BigRows()` and add a member `m_big = MakeRows(3000, QString(60, u'w'))` beside `m_left` and `m_right`. Both the probe and the limited print then pass that one object. I'm not keeping the helper and merely caching its result, because that would keep the duplicate row format. `MakeRows` probably formats each row with more text around the tag than `BigRows` did, so the PDF grows. I'll revise the size comment from about 120 KB to roughly 150 KB, but that figure is an estimate and worth checking once. The fixture is built with the test object, so the 3000 rows exist for every test function. That cost should be small. `Print` must accept an lvalue here; it already takes `m_left` this way, so it probably does.

The behaviour to keep is unchanged. The probe-derived limit must still sit below the real output so "full" hits the size error. "cancel" must still stop on page 2 with enough pages to get there. Both depend only on the listing being large, and the shared `m_big` keeps the probe and the real print consistent.